Some characters that pass the "fits in GSM 7-bit" check are sent as the wrong characters. Greek capitals such as Δ, Ω or Σ reach the phone garbled, and a form feed arrives as ø. Long GSM messages have a second fault: when a part boundary falls between an extension character's escape and the character itself, both parts decode wrongly. The GSM check and the encoder must agree on every character, and no part may split an escape from its character. The message then arrives exactly as typed.

Three separate switches decide GSM handling today. IsGsmCharacter answers NeedsUnicode. ExtensionSeptet picks escape-table characters. TableSeptet maps the characters whose septet differs from their low seven bits. Anything else falls through ToGsmSeptets as c & 0x7F. The lists have drifted apart. IsGsmCharacter accepts the Greek capitals and the form feed (12), but TableSeptet has no Greek entries, so Δ goes out as 0x394 & 0x7F, which is septet 20 instead of 16. ExtensionSeptet has no form feed, so 12 goes out as a plain septet, and 12 is ø. The text is judged sendable and then sent wrong.

I want one source of truth. I'll write the default alphabet as a 128-entry array indexed by septet, with slot 27 left empty because it is the escape. The extension characters go in a small table with their septets, and the form feed goes in at 10. From those two tables I build a lookup over every UTF-16 unit once, lazily, in a function-local static. Extension characters are stored as kGsmExtensionMark plus their septet, and missing characters are stored as -1. ToGsmSeptets, NeedsUnicode and a new GsmSeptetOf all read that lookup, so they cannot disagree again. A switch per character would be cheaper in memory, but it is exactly what let the lists drift. A 64K table of qint16 costs 128 KiB once, which is acceptable. The builder must skip slot 27, or the 0 placeholder would map code 0 to the escape. The c & 0x7F fallback stays for characters with no place in the alphabet, but NeedsUnicode now sends those to UCS2.

The second fault is in EncodeSubmitPduPart. The first part packs the whole text once, and each part then takes 133 packed octets. The header fills exactly 8 septets, so a part's text starts on a septet boundary with no fill bits. But slicing packed octets cannot respect characters, so an escape at the 152nd septet leaves its character at the start of the next part. I can't nudge the boundary by one septet, because slices of one packed stream only fall on septet boundaries every 8 septets. So I'll keep the unpacked septets in the state and pack each part on its own. GsmPartEnd walks from start and treats an escape followed by another septet as width 2. It stops before exceeding the limit, so a part ends at 151 septets when the 152nd would be an escape. The user data length becomes the part's septet count plus 8, which drops the old one-data-bit correction. oneDataBit is still written by PackSeptets, now for the last packed part.

Edge cases: a trailing lone escape has width 1 and does not run past the vector. A part past the end of the text gets start clamped to the size, so end equals start and the part carries only the header, as before. nextUnit now counts septets for GSM.

Other places have to move too. The header needs kGsmPartSeptets and kUcs2PartUnits, with the latter now an int. The UCS2 std::min call then needs std::min<qsizetype>. The state struct gains a septets vector, and GsmSeptetOf, GsmPartEnd and the mark must be declared. The text splitter that counts septets per character should use GsmSeptetOf rather than encoding single-character strings.

Tests should pin these cases:
- Every default-alphabet and extension character round-trips to its septet; Δ gives 16 and the form feed gives escape plus 10.
- NeedsUnicode is false for those and true for a backtick.
- NeedsUnicode and GsmSeptetOf agree across all 65536 units.
- A text whose 152nd septet is an escape yields a 151-septet first part, with the pair intact in the second.
- A part past the end has a user data length of 8.
- Each part's packed length matches its septet count.